Several sources, including the crash-dump (RNE) code, its test scenarios and a fuzz harness, do not match the project's configured formatting style. Short `if` bodies sit on their own lines where the style keeps them on the condition's line, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The RNE dump test file is a set of gtest cases that drive a `KVT_FRESH_SCENARIO(rne)` child and then inspect its stderr, report fields and `.rne` dump records. Nothing about its logic is wrong. The problem is layout. Single-statement `if`s such as `if (action == "assert")` and the early returns in `field`, `hasRecord` and `valueOf` put their bodies on a separate line, while the style keeps short ones on the same line. Several assertions also run past the column limit: the `hasRecord(...)` check on the about-to-call message, the `EXPECT_EQ(out.child.err, ...)` comparisons, the one-line `cases[]` table and the `expectDir` concatenation.

The fix is to take whatever the project's formatter emits and not hand-tune anything. A hand-picked layout would drift again the next time someone formats the file. The result is some forms I might not choose myself. The `cases[]` initializer wraps into two aligned rows. The long `EXPECT_EQ` in the assertion test breaks its string concatenation so that `expectDir + "\n"` lands on a deeper continuation line. In the dump code, `struct sigaction sa{}` becomes `struct sigaction sa {}`. I accept all of these because the formatter is the authority. Arguing with it line by line would defeat the point.

The other files with the same drift get the same treatment in the same sweep. That covers the gsw-line fuzz harness's `checkLine` and `LLVMFuzzerTestOneInput`, and the dump implementation's `make_dump_dir`, `flush`, `signal_action`, `RNEDump_Setup`, `RNEDump_InstallHandlers` and `RNEDump_DoOnAbortDump`. Splitting the cleanup across several rounds would just mean repeated whitespace-only review passes. I still need to check whether other sources in the tree have the same drift, and decide whether they belong in this sweep too.

The edge cases are the places where whitespace could change meaning, and in C++ there are very few. Adjacent string literals concatenate across line breaks, and the pieces joined with `+` join the same way however they are wrapped. So the expected stderr texts, including the "has encountered an assertion failure" message and the "RNE logs of this event are in" suffix, come out byte-identical. The wrapped `<< dump` stays attached to its `EXPECT_TRUE`, so failure messages still carry the dump path. The `cases[]` table keeps its six entries in the same order, so `segv`, `ill`, `fpe`, `bus`, `kill` and `overflow` still map to the same signals. The `sigaction` spacing is only a token-spacing difference and still value-initializes the struct.

Because the braceless `if` and `for` bodies only change line breaks rather than gaining or losing braces, each condition still guards exactly one statement. I need to check that closely in `make_dump_dir` and the setup early returns. A misformatted dangling statement there could silently change which directory gets created or whether handlers get installed.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes as-is. That includes the relative dump path being made absolute, fatal signals exiting with code 1 and recording `rnedump_abort_signal`, the first free default directory ending in `_0000`, and the no-reason abort saying "encountered an error". A second formatter pass over the touched files should produce no changes. That idempotence is the real check that this sweep is complete.